When the reader is closed while a PDF is still being processed, the log fills with warnings that the PDF engine stalled or stopped and that pages could not be rendered. These warnings are expected during shutdown and should not appear then. Real failures must still be reported.

Right now PdfEngineProcess::call writes the "the PDF engine stalled/stopped and is ended" warning whenever no answer comes back. It sets m_failure to Stalled if the deadline expired and to Died otherwise, then stops the process. During shutdown the engine is abandoned on purpose, so a missing answer is expected and the warning is noise. I'll read m_abandoned under m_mutex, the same lock that probably guards it where it gets set, and skip only the warning when it is true. The failure state and the stop() call stay as they are, so the rest of the cleanup path does not change. I'd rather not return early, because the process still has to be stopped.

The same thing happens in PageRenderService::renderJob: a null image during shutdown logs "could not be rendered". There I'll check m_stop under that service's m_mutex before warning. A test should abandon the engine in the middle of a call and confirm that no warning is logged. It should also kill the engine while it is not abandoned and confirm that the warning still appears.